A release build with GCC 12 at -O3 emits spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This shows up in the sample-rate error messages and in the trace number formatting. The warnings are false positives, but they clutter the build and would break a -Werror build. The code should compile cleanly, with the text it produces unchanged.

In PlayRateProblem I build `quoted` as `"\"" + std::string(TrimBlanks(text)) + "\""`. The Negative and TooLarge messages then start with `"The sample rate " + quoted`. GCC 12 at -O3 falsely flags `"literal" + std::string&&` under -Wrestrict. For `quoted` I can append the opening quote, the trimmed text and a closing '"' one at a time. For the two messages it is enough to make the leading operand a `std::string("The sample rate ")`, because then operator+ starts from a string object and not from a literal. I add a short comment explaining why the code is written this way, so nobody "simplifies" it back. I also include <string> directly.

Suppressing the warning with a pragma would hide real problems, so I avoid the problematic form instead. The trace formatting code has the same pattern in FloatText, SignedNumberText, TwoDigitText and elsewhere, and it needs the same treatment there. A test should pin down the exact message text for a negative and a too-large rate, including the surrounding quotes and the trimming of blanks. That shows the output is unchanged.